The transformation slot buttons on the model window do nothing useful today. Clicking a numbered slot button does not open the slot menu, and the menu's Store, Activate, Clear and Clear All items are dead because no command is attached to them. The buttons also never show a slot's state. Wanted: clicking a slot button selects that slot and opens the slot menu just below the button. The menu items act on that slot. The buttons' caption, weight and colour reflect each slot's state. A menu closed without a command drops the selection. This makes slot-based placement usable from the window.

The window's buildMenus binds TransEdit and TransActivReturn to form actions, but it loops over TransInsert, TransActiv, TransClear and TransClearAll and gives each a null action. The slot menu PopupMenuTransform is built and filled, yet nothing opens it from a slot button. The toolbar never reads the slot buttons' state back from the form. The form side now offers real ui::Action members for those four items, a SelectSlot path reached through SpeedButtonSlotClick, and a ShowSlotMenu callback that it expects the window to set. So the window has to bind the four actions, supply the callback and reflect SpeedButton state.

The subtle part is when the selection ends. The form's repaint probably clears SelectedSlot unless PopupMenuTransformShowing is set. I set the flag on the menu's aboutToShow. I can't just clear it on aboutToHide, because aboutToHide fires before a clicked item's action triggers. A repaint in between would drop the slot, and the command would then run with no slot. So on aboutToHide I post a zero-delay single shot. It clears the flag and runs Repaint through the binder. The command the click started runs first, and then the repaint drops the selection. The menu could instead reset the selection itself, but having the repaint decide keeps a single rule in the form.

For ShowSlotMenu I look the tool button up by its "SpeedButton" + n name in slotPanel and pop the menu at the button's bottom-left corner, the same way the drop-down tool buttons already do. A refresh part walks f.SpeedButton and sets each button's text, bold and ButtonText palette colour. The caption is set only when it isn't empty, so an empty state leaves the existing label alone. The destructor must also null Form.ShowSlotMenu, like the other callbacks, so the form never calls into a destroyed window.

The test should click SpeedButton3 and check that the menu is visible, SelectedSlot is 3 and the flag is set. A FormPaint while the menu is open must keep the slot, and TransEdit must be enabled. After the menu is hidden and events are processed, the flag should be false. A repaint should then leave SelectedSlot at -1 and the menu Tag at 0. Another click, followed by a trigger of TransInsert, should store into slot 3 and update its caption before the selection is dropped. The pending-controls list in the controls test loses its slot and placement entries.